The QVA page table resolves parameter codes to labels with its own private lookup, built separately from the family catalogue. Code-to-label resolution should be done once, by the catalogue, and the page table should share it. That way the two cannot drift apart, and other users get the same answer.

Today Pages() builds its TPageTable with a lambda. The lambda holds a function-local static QHash that maps each ParameterRows() entry's Code to its index, and it returns -1 for an unknown code. That duplicates knowledge the catalogue already owns. The catalogue keeps a code index (CodeIndex) that the condition compiler probably also relies on. Two separate maps mean two places where "exact spelling" matching could differ, and each keeps its own copy of the data.

I'll give the catalogue header a public function, LabelOfCode, documented as returning the row label for an exact-spelling code or -1. I'll add it to both families' catalogues so they stay parallel. Pages() then just passes that function, and the QHash include goes. The behaviour should stay identical: an exact match returns the row index, anything else returns -1. That assumes CodeIndex keys by exact code and not case-insensitively, which I still need to confirm. A test should show that a known code gives its ParameterRows position and that a wrongly-cased or unknown code gives -1.